Every drawable class has to write out its own typeId and isKindOf overrides, and in isKindOf it must name its direct base. SpriteDrawable and CroppedSpriteDrawable both carry this boilerplate. If a class gets reparented and the base named inside isKindOf is not updated, type queries quietly give wrong answers. The type identity should follow from the declared hierarchy, so there is nothing to keep in step by hand.

Today SpriteDrawable derives from ColoredDrawable. It overrides typeId to return classTypeId and isKindOf to return true for its own id or whatever ColoredDrawable::isKindOf says. CroppedSpriteDrawable does the same against SpriteDrawable. The parent is written twice, once in the base list and once inside isKindOf, and nothing checks that the two agree. I want to use a CRTP helper, DrawableKind<Derived, Base>. It derives from Base and supplies typeId from Derived::classTypeId, plus isKindOf that chains to Base::isKindOf. That way the base list is the only place the parent is named. I prefer this to a macro, because the template also carries the inheritance and keeps overrides visible to the compiler. The template probably has to forward its constructors to Base, so the sprite constructor can initialise DrawableKind(color, context) and the cropped copy constructor can pass the SpriteDrawable through as DrawableKind(sprite). The out-of-line constructors need editing to match.

classTypeId stays a static constexpr on each class, because the template reads it from Derived, where it is still being defined. That needs a look: the value must be used only inside member function bodies, not at class scope in the template. A test should pin down a few things. CroppedSpriteDrawable's typeId is DRAWABLE_TYPE_CROPPED_SPRITE. It answers isKindOf true for the sprite id and for ColoredDrawable's id. A plain SpriteDrawable answers false for the cropped id.